The error value that link and API calls return is tested through an implicit bool conversion, so `ASSERT_FALSE(r.err)` reads as "no error" but easily reads the other way too. Tests should state success explicitly, through an `ok()` check, so they read the same way everywhere.

In the TCP connect tests, success is checked with `ASSERT_FALSE(r.err)`, which relies on the error type converting to bool and being true when something failed. That double negative is easy to misread. It also probably stops compiling if the error type loses its implicit conversion in favour of an explicit `ok()`, which the related tests for the proxy parser, the watcher and the API client now use. So in `ConnectsARestrictedBlockingSocket` and in the dead-path test, where a connect is already under way when the path comes back, I assert `r.err.ok()` instead.

The `connectTcp` result still carries `err` and `fd` as fields. The proxy URL parser, by contrast, moves to a value-or-error shape with `value()` and `error()`. Here only the assertion changes, and the streamed `r.err.text()` diagnostic stays. Nothing else in these tests changes: the checks for FD_CLOEXEC, for no O_NONBLOCK, and for the under-1500ms timing after the path is restored stay as they are.